Converting a large help file to PDF spends too much time in bookkeeping that grows with the size of the job. Finding the next contents entry to bookmark starts again from the first entry every time, which is quadratic across thousands of entries. Registering link targets resolves and looks up the same page once for every anchor on it, even when its anchors arrive one after another. Both should cost little per call. Ids, the pages marked as wanted, and behaviour after the contents are cleared, the job is reset or a folder is reopened must all stay exactly as they are.

Today FirstPendingRecord walks g_job.contents from index 0 and returns the first record whose handled flag is clear. The bookmarks are built in one pass, each record marked handled in turn, so every call walks past all the records already handled. With thousands of contents entries that adds up to a quadratic scan. AddLinkTarget has a similar waste. For a URL with a '#', it strips the fragment, builds a URI with matcher.Make, and runs matcher.Search over folderFiles through g_folderIndex. The anchors of one page usually come in a row, so the same page is made into a URI and looked up again for each anchor.

For the contents I will keep a cursor, tocCursor, in JobState. The scan starts at the cursor, stores the position where it finds a pending record, and stores Count() when it finds none. This is only correct if every record before the cursor really is handled. Records get marked in order during the pass, and appending new records leaves earlier indices alone, so that holds. Two places clear records or their handled flags and must set the cursor back to 0: Reset, which clears handled, and FreeContentsAndFiles, which empties the list. As a guard, a cursor that is negative or past Count() falls back to 0. I would rather keep the cursor than give each record a "next pending" link, because the handled flag stays the single source of truth and the change stays small.

For link targets I could add a second map from page string to index. The lookup already goes through an index, though, so the real cost is building the URI and the string key. A one-entry memo of the last page fits the in-a-row pattern better. The memo keeps the page string, the base URL, the record that was found, the folder cursor the search left, the folder count, and a generation of g_folderIndex. To make that possible, UrlIndex gains a generation counter that goes up in Invalidate. The memo is trusted only if every one of these still matches and the index is valid. That covers a folder being reopened or extended (count or generation changes), the cursor being moved by something else, and a different base URL changing how a relative page resolves.

I store the cursor after the search, not before. The claim is that the same search from that state would find the same record and leave the cursor where it is, so nothing else needs restoring. The memo is trusted only for found records (Holds needs found >= 0), so a miss is looked up again the next time. That matters for pages outside the folder, which must keep returning NS_ERROR_FAILURE. It also keeps "missing.htm#a" from changing the result for a later page.

A URL with no '#' still uses target directly as the file URI. A URL with one still uses matcher.Make. Either way the memo key is the page without its fragment. Marking the record wanted and AppendLinkTarget are unchanged, so every anchor still gets its own id.

A test should add several anchors of one page in a row and check that the ids come out 1, 2, 3. It should then add a missing page, which fails, and a different page, and then return to the first page and check its id. Walking GetNextExtraPage should list each wanted page once. After ClearContents, Reset and reopening the folder, adding an anchor must search again and mark the page wanted.